Opening a query currently collects every result row into a temporary vector before the dataset repacks them into its own storage, so a large result is held in memory twice. Rows should be handed over one at a time as they are fetched, so only the dataset's copy accumulates.

Right now Statement::Execute fetches from the cursor into a buffer, decodes each row and pushes it into a std::vector<Row> that it returns. Connection::Execute wraps that vector into a ResultSet, and Query::Open then walks it to build its own rows. For big selects the whole fb::Row set sits alongside the converted rows until Open finishes. The fix is to let the caller consume rows as they come. I'm adding an overload on Statement that takes a std::function<void(Row&&)>, and the cursor loop calls it per fetched row. The singleton-output path calls it at most once, only when hasOutput is true.

I'm keeping the vector-returning Execute and turning it into a thin wrapper over the callback version, rather than replacing it, so existing callers keep working unchanged. Connection needs a matching streamed overload that also reports the columns before any row arrives, because Query::BindFields has to run first. The header needs <functional>. If the callback throws mid-fetch, the existing catch already closes the cursor quietly and rethrows, which is the behaviour I want. A test should check that both overloads yield the same rows in the same order, and that a statement without a cursor produces zero or one row.